The sequence-database reading benchmark reports a peak_MB counter that doesn't mean what its cases claim. It is the process-wide high-water mark since start-up. So every case reports a figure dominated by the set-up: writing the FASTA file, converting the million-chain binary database, and any earlier case. We can't see how much memory a binary scan holds for a given window. Each case should report its own peak, plus its growth over what the process held when the case began. The converted binary database should also be kept at a chosen path when asked, so peer tools such as h5py can read the same file.

Today the benchmark reads peak memory with getrusage(RUSAGE_SELF) and ru_maxrss, in a local peak_mb helper. ru_maxrss never goes down. The files() set-up writes two random FASTA files and converts the large one to the binary format in the same process, and BM_ReadFastaIntoMemory runs before the scans. So the peak_MB of BM_ScanBinary at window 1, 100 or 10,000 is really the peak of whatever came first. The header comment says the scan holds about 4 bytes per chain plus one window, but the reported number can't show that.

On Linux, /proc/self/status gives VmRSS (now) and VmHWM (the peak). Writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. My plan is to reset the peak at the start of each case, record VmRSS as a baseline, and report both VmHWM as peak_MB and VmHWM minus the baseline as peak_growth_MB. In BM_ScanBinary the reset and baseline come before read_sequence_db opens the binary file. That way the growth covers the per-chain lengths and the window, which is what the comment claims. I considered forking a child per case or measuring outside the process, but that would repeat the expensive set-up, and the profile-build benchmark has the same problem. So these helpers belong in bench_support.hpp as resident_mb and reset_peak_rss, and the profile benchmark switches to them too, dropping its own getrusage code.

There are edge cases. Where /proc/self/status is missing, resident_mb returns 0. Then peak_growth_MB is 0 rather than garbage, but peak_MB would silently read 0 as well, which is worth knowing when reading results off Linux. If clear_refs can't be opened, reset_peak_rss does nothing. VmHWM then stays the old process-wide peak, and the growth figure is inflated, not wrong in sign. The key match must check the colon after the name so "VmRSS" doesn't match some longer key. In BM_ReadFastaIntoMemory each iteration frees its database, so the growth reflects one in-memory copy plus allocator slack.

The random FASTA writer is duplicated in several benchmarks. Since I'm already editing bench_support.hpp, I'll move it there as write_random_fasta with the same seeded log-uniform lengths and uniform residues. The seeds, 78 and 79, stay the same, so the data doesn't change. After that this file no longer needs fstream, random or sys/resource.h.

For peer programs, the FASTA file can already be kept via TRV_BENCH_FASTA. I'll add TRV_BENCH_BINARY for the converted file, defaulting to big.h5 in the temporary directory. The Files destructor probably removes the temporary directory. A user-supplied binary path outside it should survive, but I should check the destructor doesn't delete f.binary directly. The intermediate big.fasta is still removed after conversion. The header comment needs updating to describe both counters and the new variable.

To verify, run the scan at the three window sizes. peak_growth_MB should be roughly 4 bytes times the chain count plus a window, and should grow with the window. It should be far below peak_MB. Setting TRV_BENCH_BINARY should leave a readable file at that path after the run.